When a push uploads a blob, a store that answers 2xx without actually storing the body is taken at its word, so a release can look published when it is not. The upload should fail unless the store's ETag matches the MD5 of the bytes that were sent. The error should name the object and say what the store answered. Separately, a blob path that is a FIFO hangs the push indefinitely, and a symlink gives only a bare open error. Anything other than a regular file should be refused promptly with a clear "not a regular file; not uploaded" message.

Today `blob_body` opens the blob with `O_RDONLY | O_NOFOLLOW` and stats the handle. It compares the size with the manifest and returns an `http::RequestBody` whose reads go through `BlobReader`. That reader feeds every chunk to a SHA-256 context and calls `check_digest` once the last byte is read, so a damaged blob never reaches the store whole. Nothing records what was sent in a form the store could confirm. The bucket client's `put` is becoming a call that returns the ETag header as given, quotes kept, or nothing at all, and leaves the judgement to the caller. So something here has to do the judging.

The MD5 has to describe exactly the bytes that went over the wire. Hashing the file again after the upload could hash different contents if the file changed in between. So I give `BlobReader` a second `EVP_MD_CTX` for MD5 and update it alongside the SHA-256 context on every read. I finalize it in `check_digest`, but only after the SHA-256 comparison passes. `md5()` therefore stays empty until every byte has been read and checked. A zero-size blob still gets its MD5, because `blob_body` already calls `check_digest` up front in that case. `blob_body` then returns a small `BlobBody`: the request body plus a `sent_md5` callback that captures the shared reader. The caller can ask for the MD5 after the put completes. For in-memory uploads the push code can compute `md5_hex` of the bytes directly.

`check_confirmed` strips one pair of surrounding quotes from the ETag and accepts only when an ETag is present, the sent MD5 is non-empty, and the two are equal. An empty sent MD5 means the body was never fully read, and that must not match an empty quoted ETag. I compare exactly. The hex helper probably yields lowercase, which is what single-part stores normally give. The failure names `shown` and repeats what the store said, either "ETag …" as sent or "no ETag", next to the expected MD5. The push side wraps this message with `shown_store_error` so credentials never leak through it. A multipart ETag is not an MD5, but these uploads are single-part.

For the FIFO hang, the cause is that `open` on a FIFO blocks until a writer appears. I add `open_regular`, which opens with `O_NONBLOCK` as well as `O_NOFOLLOW` and then checks the type through the handle itself. That way the file that is checked is the same one that is read. If it is a regular file I call `set_blocking` so the later reads behave as before. `O_NOFOLLOW` on a symlink fails with `ELOOP`, and I turn that case into the same "is not a regular file; not uploaded" message rather than a generic open error. A directory opens fine read-only and is caught by the type check. `blob_body` still stats again for the size. That second stat is a little redundant, but it keeps the size check unchanged.

Other places need changes too. The header declares `BlobBody` and `check_confirmed`, and the push code stores `sent_md5`, reads the optional ETag and checks it. Every other caller of `put` that ignored or used the old string result still needs a look, since `put` now returns a `std::optional<std::string>`.

Tests should cover both forms of a matching ETag, quoted and bare, and show that both pass. A mismatched ETag and a missing ETag should each fail with the object named. An empty sent MD5 should fail even against an empty quoted ETag. A zero-byte blob should confirm. A FIFO at the blob path should fail promptly rather than block, and a symlink and a directory should both report "not a regular file". A blob whose digest check fails should never yield an MD5.